The LX200-style simulated mount and the NexStar simulator each carry their own copies of the sky maths, axis driving and site handling. These copies have already drifted apart. The simulated mounts should share one implementation so they behave alike and fixes land in one place.

Right now SimulatedMount keeps its own site_ member and calls its own RaDecToAltAz helper. The NexStar simulator has a matching set of private pieces. Its Wrap180 uses >= 180 where the LX200 one uses > 180, so the two disagree at the boundary. SimulatedMount is moving onto a shared SimulatedSerialMount base that owns the observing site and the coordinate conversions through a sky_ object. So every remaining use of site_ and of the local conversion helper in this file has to go through sky_. That covers the altitude test in ControlObjectPasses and the W1–W4 site switch in ExecuteControl.

I am using sky_.Site() by reference rather than keeping a local site copy in sync. A second copy is exactly how these files drifted in the first place. The site switch still saves the current latitude and longitude into the old entry before loading the new one and recapturing. A test should check that switching from W1 to W2 and back restores the first site. It should also check that an object's altitude filter still uses the site that is active at that moment.